The data generator in the datagen namespace still spells its constants with a leading "k": the pi constant used by the oscillator, and the major and minor scale tables and chord progression tables in RenderBars. Elsewhere in the project, globals and constants are losing their "k" and "g_" prefixes and taking plain capitalised names, such as MixerRate, Effects and Device. This file should follow the same convention so names read alike across the codebase. The generated sounds and music must stay exactly the same.

Today the anonymous namespace holds kPi, which Osc uses in its default sine branch. RenderBars declares four function-local static tables: kMajor and kMinor for the scale degrees, and kProgMajor and kProgMinor for the two chord progressions of each mode. It picks scale and prog from them by st.minor and variant & 1. The only problem is naming. The rest of the project is moving to capitalised names without prefixes, like MixerRate, MixerChannels, Pngs and Raw, and this file is left over from the old style.

I rename kPi to Pi and the tables to Major, Minor, ProgMajor and ProgMinor, and I change every use to match. The values and the selection logic stay exactly as they are. A blanket search-and-replace on "k" prefixes would be risky, because it could catch unrelated identifiers. So I change only these declarations and their uses. kPi is in an anonymous namespace and the tables are local to RenderBars, so no other file can refer to them. I should still search the file for any other use of kPi beyond Osc, since a missed one would fail to compile. Pi as a bare name inside namespace datagen could clash with some other Pi brought in by an include, so I should check that it doesn't. Major and Minor are function-local and would shadow any outer name of the same spelling, which is harmless here.

No behaviour changes. A clean build is the main check. If there is a test that compares generated PCM against a fixed seed, it should still produce byte-identical output, which confirms the tables and the sine oscillator are untouched.